The jewel test kit has grown awkward. Several test suites each rebuild the same seeded field on the text-given parameters, with its recorded sounds, by hand. The parameter helper still takes a size and a difficulty that the tests should not need to pass. The standing-run check also only behaves correctly on square boards. I want a leaner shared kit that does not assume a square board, so new field tests stay short and correct on any board shape.

At present `MakeJewelParams` reads the parameters from an in-memory `CConfigFile` and then calls `SetLastSize` and `SetLastDifficulty` with arguments that default to 0. I want the helper to give just the parameters as the text defines them, so I drop both arguments and both calls. Any caller that still passes them will then fail to compile, so the header declaration and the callers need a look. I also put a small templated fixture in the kit header that holds the params, a `CJewelEvents`, a `CRandom` seeded with 5, and the `CJewelField`. It is templated so that parameterised suites can use it too. The bonus and player-mouse suites then drop their own copies of these four members.

`HasStandingRun` takes n from `GetWidth()` and uses it as the bound for both rows and columns. On a board whose height differs from its width, it either reads past the row strings or misses rows. Instead of patching the two bounds, I treat rows and columns the same way. I build each column from `GetHeight()` rows, append it to the list of row strings, and then scan every line. A run starts at i when the cell is not '.' and `find_first_not_of` that colour from i lands at or beyond i + group. The npos case, where the colour runs to the end of the line, counts as a run. Only starts with i + group within the line are tried, which matches the old idea of counting forward from each cell. A test should pin down that a vertical run is found on a non-square board and that an empty board reports none.